Four places in the oracle test file are laid out by hand rather than the way the project's auto-formatter would lay them out. Two are the shape tables in the long-product test and the division test. The other two are the conditional that picks the multiplier or divisor `k` in the built-in factor and divisor tests. Running the formatter on this file now rewrites those lines, which makes the file show up as changed when nobody has touched it and mixes noise into real reviews. I want the file to match formatter output exactly, with no change at all to which cases the tests run.

The oracle tests build their inputs in two hand-wrapped forms. The first is a vector of (na, nb) size pairs for the long-product and division tests. Each vector is later extended with four larger shapes when `small_bounds()` is false. The second form picks `k` for the first six rounds from an inline `std::vector<unsigned long long>` literal indexed by `round`, and for later rounds from a shifted `random()` value. Both were wrapped by eye to fit the column limit, and that is not how the formatter breaks them. So a plain format pass keeps rewriting these hunks, even though nothing about the tests has changed.

The cause is only layout. The formatter aligns a braced initializer list of pairs into columns once it spans several lines. That gives five pairs per row for the product shapes and six per row for the division shapes, each padded to a common width. For the `insert` calls it breaks after `shapes.end(),` and puts the whole second-argument list on its own continuation line, because the list fits there. For the ternary it breaks before `?` and `:`. Because the vector literal is too long for one line, it puts each element on a separate line, aligned under the first element.

I could restructure the ternary to read better. One option is to hoist the six fixed values into a named `static const` array before the loop, which would also avoid building a vector in each of the first six rounds. The code invites that. But it is a behavioural refactor dressed up as formatting, and I want this change to be something a reviewer can verify as pure whitespace. So I'm accepting the formatter's vertical element list even though it is taller. A named array can come separately if anyone wants it. I'm also not adding `// clang-format off` guards. Keeping the file fully tool-owned is the whole point.

The main thing to check is that no values move or disappear. The product list must still hold its fourteen original pairs in the same order, ending with {1000000, 1000}. The large-shape insert must still add {100000, 100000}, {100000, 10000}, {1000000, 1000000} and {1000000, 100000}. The division list must keep its sixteen pairs, from {1, 1} through {100000, 99999}. Its insert must keep {200000, 100000}, {1000000, 500000}, {1000000, 1000} and {1000000, 900000}. The `UHIGH_PACKED` fallback line for division stays as it is. For `k`, the product test's six fixed values start 0, 1 and the divisor test's start 1, 9. The rest, 9999999999999999999ull, 10000000000000000000ull, ~0ull and 4294967296ull, must stay in place. The else branches also stay: `random() >> (random() % 64)` for products and `1 + (random() >> (random() % 64))` for divisors. The `1 +` matters because it keeps the divisor nonzero.

Evaluation order is another quiet risk. `random` is a seeded `std::mt19937`, so the sequence of draws decides every later test input. Reflowing the expression leaves the same calls in the same order, so seeds reproduce the same cases as before. I'll confirm I haven't reordered the operands of `>>` or `%`.

No new test is needed, since nothing behavioural changes. The check is that the suite passes with the same case counts under both small and full bounds. A second formatter run on the file should then produce no changes. Other test files may have the same hand-wrapping, and probably deserve the same pass so CI format checks stay clean.